The demo command should accept its LLM and embedding API keys from a file, not only on the command line or from an environment variable, the same way the label and analyze commands will. A bad or conflicting key setting should stop the demo before it creates or writes anything in the output folder. The --in-flight bound should be checked the same way as every other command's count options.

Right now run_demo passes options.llm.url and options.llm.key separately to resolve_endpoint. That signature cannot see a key file. So I pass the whole LlmOptions, and the resolver settles the key from the option, the file, or the variable. It also reports a UsageError when both the option and the file are given. The embedding side settles its key inside embeddings_from. At the moment, though, embeddings_from is called only after fs::create_directories(out) and after the sample has been split into train and test. A bad --embed-key-file would therefore fail with the output folder already made. I move the call up, after the bundled predictions are read and before the directory is created, so every key problem fails fast. I keep it after require_output_folder, because that check only validates the path. The announce line still uses embeddings->identity() later, so nothing else depends on where the object is built.

For --in-flight, I drop the inline CLI::Range(1, 4096) in favour of count_in(1, kMaxInFlight). The label command uses the same bound, so the limit lives in one constant and the messages match across commands. That needs the numbers header included.

Tests should pin down four things. Passing both --llm-key and --llm-key-file is rejected. An unreadable or empty --embed-key-file leaves no output folder behind. --in-flight 0 and 4097 are refused. 4096 is accepted.